The effects tests include two case tables, AnimationParameters and TelopPlaceAndPace, that copy the constants for animation speed and style, telop position, step and interval almost one for one. They check nothing that reading the source would not show. Any retuning of a number forces the same edit in the test, and a failure says only that a constant changed. I want these tables dropped, leaving the tests that drive an effect and check what it draws. The same cleanup is wanted in the other test suites that hold tables like these.

Right now AnimationParameters lists speed, style and the simple flag against the AnimationParams that ChooseAnimation should return, such as {40, 5, 80, 0} or {150, 3, 30, 8.3733}. TelopPlaceAndPace feeds scripted picks into PlanTelop at a width of 1920 and a height of 1000 and checks Top, Step and IntervalMs. It ends with one case at width 1000 where Step comes out as 33.3333. Each row just restates the lookup behind the function. Neither test shows that a wave moves the right way or that a fade passes through the right greys. They only show that the table still holds the same numbers.

I could try to save them by working out the expected values from a formula. That formula would copy the implementation, so it would break the same way and prove just as little. I could also keep one or two rows as a sample. That still ties the test to arbitrary constants. The tests that stay, SimpleDrawFadesInPlaceInTwentyFiveGreys and WaveToAndFroFromTheRightEdgeBecomesAWaveUpAndDown, build a full plan from scripted picks and check its style and frame positions. Those catch a wrong parameter through its effect, so deleting the two tables is the simpler choice.

One detail only the telop table covers is that Step is kept to four decimals. I need to check whether any remaining test or caller depends on that rounding. If one does, it needs its own behavioural check. The helpers picks, ScriptedFractions and measure are probably still used by the remaining tests, so they stay. I should also confirm that no include is left serving only the deleted cases.

The other suites get the same treatment. CardContents loses its table of centre rows for each option. CardGeometry loses its table of origins for every layout, its list of rounding cases for DivideUnits and its table of photo placements. CardCheck loses its parameterised list of verdicts and its table of name comparisons. The draw-record test moves the other way. It should require that a line which cannot be made sure of on the disk, such as one written to a pipe, fails with EINVAL. It should also check that resuming a draw writes nothing new to the record.